The four portrait report layouts (workers, worker detail, products, product detail) each hand-build the same report header, title spacer, page footer and framed totals footer. This invites drift between reports. I want these shared conventions defined once, with every report's output unchanged.

Today each layout function follows the same steps. It creates a Layout and sets its name. It calls headerBand with a height, kReportHeader, a title label and optional headings, then assigns titleSpacer(). Near the end it assigns portraitPageFooter(). The report footer is a Band given a height, frame = true, and usually color = kReportFooter. The worker detail footer never sets a color, so it stays framed but unfilled. I'll add portraitReport and totalsBand to the conventions namespace, next to nomenclatureGroup. I'm not building a fuller builder, because the groups, detail bands and footer items really differ from report to report. Only the skeleton repeats.

Callers pass no heading size or footer color, so the header declarations need defaults. headingSize has to match headerBand's own default, and the color probably defaults to kReportFooter. The worker detail report must pass an explicit QColor() to stay unfilled. That is only correct if Band's default color is also an invalid QColor, which I still need to check. The header_bands include can then leave the layout files. A test should compare each layout before and after: header height and headings, spacer, page footer present, and footer height, color and frame.